The cover search spends too long computing lower bounds. Each call to the Lagrangian bound runs up to 40 subgradient iterations. Every iteration walks all branches several times and all tests at least once, even though deep in the search most branches are already covered and many tests are excluded or no longer reach anything. On large instances this makes the bound costly at every node. The bound should return the same values it does today, but each iteration should cost in proportion to what is still uncovered and live, not to the whole instance.

Right now `lagrangianBound` loops over every branch index three times per iteration and skips covered ones each time. The first pass accumulates the value and resets the subgradient, the second takes the subgradient norm, and the third updates the multipliers. It also loops over every test and skips those with `counts_[t] == 0` or `excluded_[t]`. Nothing in the loop body changes `covered_`, `counts_` or `excluded_`, so which branches and tests count is fixed for the whole call. Re-filtering them in each of the up to 40 iterations is wasted work. It grows with instance size, not with what the node still has to solve.

I plan to filter once at the top of the call, collecting the uncovered branch indices and the live test indices into member vectors `activeBranches_` and `activeTests_`. The iterations then go straight over those lists. I make them members, cleared and refilled on each call, rather than locals, so the storage is reused across the many calls in one search and nothing is allocated per node. I considered keeping these lists updated incrementally as tests are chosen and undone, but that means touching every push and pop path in the state for a small extra gain. A single linear pass per call is simple and easy to check. Inside a test's own branch list the `!covered_[k]` check has to stay, because a live test can still reach covered branches.

Edge cases: when every branch is covered the active branch list is empty, the norm is zero and the loop breaks as before. Iteration order over branches and tests is still ascending, so floating-point sums come out the same. The two vectors need declaring in the header. A test should check that bounds match the previous values on small instances, including fully covered states and states where some tests are excluded.